When someone types a value for a general setting that holds one element per line, such as the CANopen node ID, the refusal check only judges the line being edited. A short list is read by the lines beyond its end as its last element, and a typed list can set several lines at once, so a value can land on another line where it is invalid. For example, 300 typed for a J1939 line is then read by a following CANopen line. Every line whose element the typed value changes should be judged, and lines it leaves untouched should not.

The refusal for a typed value, which the tests reach through ValueRanges::typedRefusal with the project database, the setting, the typed text and a line index, probably checks the element only against the protocol of the line being edited. That misses the way short lists spread. If the lines are J1939 then CANopen and someone types 300 for line 0, the J1939 line may not care, but line 1 has no element of its own and reads the last one, 300, which is out of range for a CANopen node. A typed list such as "7,300" over a stored "5,6" also places 300 on line 1 even though line 0 is the one being edited.

My plan is to build the list as it will stand after the edit, expand it across all lines the way a reader would, and compare it element by element with the expanded stored list. Every line whose effective value changes is judged against its own protocol and its related settings. Judging the whole resulting list instead would be wrong, because a line that already holds a bad element the edit does not touch, as with "5,300" and 6 typed for line 0, belongs to the general model check, not to this refusal.

Related settings take part too. A node ID of 0 is probably allowed only where a node-ID function is set, and co_node_id_fct is itself a short list. "readId" covers both lines, but "readId," gives line 1 an empty function, so typing 0 for both lines must be refused for line 1. This means the dependent setting has to be expanded per line as well.

The test should pin down both directions on a two-line project: refusals when a value reaches another line through the short-list rule, through an explicit list, or through a missing per-line function; and acceptance for a valid value on the CANopen line, for 0 on a J1939 line after a CANopen one, for one function that covers both lines, and for an untouched bad element left on another line.